After restoring the database from the tray menu, the hub keeps the reminder it picked before the restore. That ID may now belong to a different row in the restored data, so the wrong item could pop up or a due one could be missed. After a restore, the next reminder should be worked out from the restored data.

In the tray menu services, the restore entry only calls RestoreDatabase(). The pending reminder, which holds a record ID and a due time, is whatever FindNextReminder() found before the restore. Restored data can reuse that ID for another row, or drop it. So the hub's idea of what is due next is out of date until some later event triggers a new search. The simplest fix is to call FindNextReminder() right after RestoreDatabase() in the restore lambda, with a comment saying why.

I call it whether or not the restore succeeds. A fresh search is harmless if nothing changed. A restore done behind the hub's back is not covered by this hook. The check in CheckReminderDue that confirms the row still matches the search probably handles that case. A test should restore through the tray menu and confirm that the pending reminder matches the restored timer and that the restored timer stays untouched.